Surveyors' lists give geodetic coordinates as packed sexagesimal numbers (gg.mmssss, sign in front), and today we can neither read nor write them. Reading them as plain decimals silently gives wrong angles. We need to read them, reject impossible minutes or seconds, and write them back correctly rounded.

Today the readers here handle decimals and whole point numbers, but nothing understands a number like -5.193045 as -5° 19' 30.45". Treated as a decimal it becomes about -5.19 degrees, which is quietly wrong. I want to read the packed form from the text itself, not from a parsed double. A double would turn 5.3 into 5.2999… and lose the digit pairs. So I split at the point, allow at most three degree digits, and pad missing fraction digits with zeros, so 5.3 is 30'. Minutes or whole seconds of 60 or more get their own readings rather than a generic failure. "5.", "1e3", a trailing space and an empty field are not numbers.

For writing, I round once, in units of the last seconds decimal, then split into degrees, minutes and seconds. That way 59.999996" carries into the next minute and degree instead of printing "60". I clamp the decimals to 0–9. A value that rounds to zero gets no minus sign, and a non-finite value writes "NAN". Tests should cover both directions, including the carry cases, the sign on zero, and each rejection.